Updating a company database and the quorlix catalogue has several gaps. After a company update, ids that were handed out and then deleted, such as a cancelled newest batch, can be handed out again. Stock rows posted by older releases keep values the current scripts no longer accept, and nothing tells the administrator when such values change. "Update all" run against an older catalogue cannot mark the companies, so one run does not bring everything up to date. A catalogue-only update also hides warnings that follow a successful run. All of this should be handled, and reported, in a single update.

Today `copyTable` builds an INSERT … SELECT from the old database into the scratch one and returns whatever `u.run` says. MySQL then sets the new table's AUTO_INCREMENT to just above the highest id copied. If the old table had already handed out a higher id and that row was deleted, for example a newest batch that was cancelled, the counter in the old table stood higher than the surviving rows. The copy loses that. The next insert reuses an id that something may still refer to, in a log or a printed document. The fix is to carry the old counter over, but only after the copy succeeds.

To do that I read AUTO_INCREMENT for both databases from information_schema.TABLES by schema and table name. I raise the new table's counter with ALTER TABLE only when the old value is higher. If either value is null (no auto-increment column, or no row found), or the new counter is already at or above the old one, I leave it alone. That keeps the step harmless for plain tables. Because it sits in `copyTable`, every mode (plain, oldWins, articles) gets it. A failed lookup reports under the copy's own label. Whether information_schema returns a cached AUTO_INCREMENT on the server versions we support still needs a look, because a stale value would make this comparison lie.

Second, rows posted by older releases can lack values that the current scripts maintain. Stock positions are the case that matters: their `valoare_intrare` should be the value of their lots. Rather than write a repair by hand in C++, I run section 00.05 of new_company.sql through `QGestPrelucrari::runServerScript` against the scratch and the old database. That keeps the rule in the script, where the rest of the schema lives. If it fails, the update stops with step "Eroare 7" and names the section. The administrator should see what moved. So when both databases have gest_stoc, I join them on `id_stoc` and count the positions whose `valoare_intrare` changed, along with the summed difference. When the count is nonzero, that goes into `u.notes`. If that query fails, the update fails with "Eroare c".

Third, `updateAll` currently updates every company first and the catalogue last. A catalogue from an older release lacks the columns used to mark a company as being updated, so the company updates cannot work properly. I check `QuorlixDb::missingCatalogueColumns` on the company connection. If the check reports missing columns, the catalogue goes first. If that catalogue update fails, each company is reported as unchanged and not touched. Otherwise the old order stays. I also call `finish()` on the listing query before the loop, so it does not hold its result while other work runs.

Fourth, `quorlixUpdate` shows the outcome text only on failure. But `updateCatalogue` can succeed and still have something to say, such as rows kept in a backup or a drop that failed. I now show the outcome whenever it differs from the plain "quorlix: actualizata" text, before the restart message. This depends on `updateCatalogue` producing exactly that string on a clean run, which it probably does, and I should confirm it.

Tests should pin several things. After deleting the newest row of a table and updating the company, the next insert must get a fresh id. A stock position with a stale `valoare_intrare` must be corrected, and the report must carry the note with the count and difference. "Update all" against a catalogue with missing columns must update the catalogue and then the companies in one run, and must leave the companies unchanged when the catalogue step fails. A catalogue update that succeeds with notes must show them.